When FlightGear won't take a control the panel holds, the "not taken" message can name the wrong property. Turn the ignition key to START and let the simulator keep the starter off: the message blames the magnetos, which the simulator does have at BOTH, not the starter. The message should name the property that actually refused the panel's setting, so users can see what FlightGear is overriding.

Right now, once a held control goes past kHoldSeconds, keep_held writes "FlightGear keeps <property> at <reported> over the panel's <setting>". The property comes from echoed_property, which returns the first port of the control that has an echo field, or the first port's property if none does. A control like the ignition key drives more than one echoed property, magnetos and starter. The name chosen is fixed and never looks at the reply. So when the magnetos follow the key and only the starter is held back, the message names the magnetos.

I'll replace that lookup with one that takes the held setting and the current record. It goes through the echoed ports, works out what controls::port_value expects for the setting, and returns the first port whose reported field differs from that by 0.0005 or more. Comparing per port against the record is better than keeping a fixed preferred port per control, because it follows whatever the simulator is actually overriding. There are two edge cases. If every echoed port matches, which is unlikely when the not-taken path is hit, it falls back to the first echoed property. If no port has an echo, it returns an empty name. The old fallback to ports[0] goes away in that case, so I should check whether that can actually happen. A test should turn the key to START with an echo that keeps the starter off, then check the exact message "FlightGear keeps /controls/engines/engine/starter at BOTH over the panel's START".